The per-sample filter and mix loop in SidRender makes runtime decisions it does not need to make. For every sample it masks each of the low, band and high pass outputs, even when they are off. It also tests whether the sample channel is active, though neither choice can change during a render call. This loop runs once per output sample and is a hot spot. I want those fixed choices settled once per render call, so the inner loop does only the filter arithmetic and the mix. The audio output must stay bit-for-bit identical.

Right now SidRender builds three masks, lowMask, bandMask and highMask, from f.lowPass, f.bandPass and f.highPass. It also keeps a sampleChannel flag from s.sample.active. Then, in every 256-sample chunk, it runs a loop that updates the high, band and low state variables. It ANDs each shifted output with its mask, sums them, scales by f.volume, and calls SampleChannelMix only when sampleChannel is set. The masks and the flag never change inside one call. The loop still pays for three ANDs, three shifts and a branch per sample, and the compiler may not hoist the branch.

The file already handles the voices this way. kRunLinkedVoice, kRunTestVoice and RunVoiceTable pick a specialised RunVoice from template parameters through a constexpr table of function pointers. I'll do the same for the filter. I'll write a template on a Modes bitmask (low 1, band 2, high 4) and a Sampled bool. In it, `if constexpr` adds only the enabled outputs, and the sample-channel branch folds away at compile time. An index_sequence of 8 builds a 16-entry table, all unsampled variants first and then the sampled ones, so the index is modes + 8 × sampled. I choose it once before the chunk loop. Another option is to leave the masks and rely on the optimiser. That gains nothing certain, and it would break from the voice code's pattern.

The filter state now lives across chunk calls, so I need a small struct holding high, band and low. I pass it by reference and write it back at the end of each call. After the chunk loop, SidRender copies it into f.high, f.band and f.low, as it already does from locals today. The function receives `out + first`, because the current loop writes to `out[first + i]`.

Equivalence needs care. The old code ANDed with -1 or 0, and a disabled term gave exactly 0. The new code adds only the enabled terms with a plain `+=` on int32. That matches the old plain `+` over the same values, so the sum is identical. The state update uses the same WrapSub, WrapShl16, WrapMul, WrapAdd and FixedMul calls in the same order, and it always runs, whatever the modes. That matters because the high, band and low state must keep evolving even when an output is unheard. The modes come from `!= 0` tests, so non-boolean register values still map to the right bit. The sampled flag is still read once per render call, as before. SampleChannelMix is still called per sample with s, so any state it advances goes forward the same way. The function reads f.cutoff, f.resonanceTerm and f.volume through s.filter. That matches the old reads, as long as nothing in the chunk loop changes them mid-call, and the current code assumes that too.

The signature takes SidState by non-const reference because SampleChannelMix needs it. The unsampled variants ignore that. The table type is a std::array of pointers, so <array> and <utility> need to be included. I should check that the file already pulls them in for the voice tables.

A test should render with each of the eight filter mode combinations, with the sample channel both on and off. It should compare the output samples and the final f.high, f.band and f.low against the previous implementation or stored reference data. It should also cover a count that is not a multiple of 256, so the state carry across chunk boundaries, including the partial last chunk, is pinned down.